When an older user material file is read, a row that carries an extra trailing cell beyond the fields that file version knows should keep that cell ignored. It must not turn into the old-name field the older file lacks, and the row's real values, such as conductivity, must survive unchanged.

The test AnOlderUserFileTakesTheFieldsItLacks already shows the upgrade path: the {OLD} row is rewritten with its name repeated in a trailing slot, so the missing field is filled from the name. The {MORE} row has a cell past the known fields, and today the test only checks that LCACode stays empty. That no longer covers the field the older format actually lacks. The risk now is that reading or upgrading maps the stray cell into OldName, or that the padding shifts columns so earlier values are misread.

I want the check to target OldName directly: it must stay empty for {MORE}, because that row's trailing cell sits beyond the fields and reading ignores it. I also want Conductivity to equal 0.8, which pins that the columns are not shifted. Whether the reader logic itself needs to change depends on how the field count for older files is worked out, and I still need to look at that. The test should fix both facts together.